The Italian words the main window shows are spread across many source files. Checkbox captions, slider labels, the spoken names and descriptions of the picture buttons and the view, menu items, error messages, dialog titles and the window title are each written inline where the widget is built. Anyone who wants to review the wording, fix a phrase or one day offer another language has to search the whole window code. The goal is for every piece of user-facing window text to come from one place. What the user sees and hears through a screen reader must stay exactly the same.

Right now CreateMainControls builds every control with its text written in place. The orbit checkbox caption, the hidden "Spinning" box, the four labels under the sliders and the placeholder text of lblRotaSi are all inline. So are the accessible descriptions of the two scroll bars and the long description of the GL view container, which explains pointing, dragging, double-clicking and the wheel. The six picture buttons get their spoken name and description through MakePictureButton, and each call site passes two separate literals. The same pattern repeats in the time menu, the view menu, the window constructor, the message box title and the save-picture dialog. The window title comes from kAppTitle through QString::fromUtf8 in at least two places.

I'm gathering all of this into a single WindowText namespace declared in texts_window.h. The main-controls file is one of its users. I'm giving every string its own small function named after the control it belongs to: ChkPath, Label3, CmdRotasiDown, ViewDescription, HScrollDescription and so on. That way whoever edits the wording can match a text to its widget without chasing geometry. Functions are better than global QString constants here because they avoid static-initialisation order questions. They also leave room for texts that take arguments. The time menu already needs that, since MnuPausa takes a bool, and so do the clock-span messages that format a QDateTime.

The picture buttons always need a pair of strings: an accessible name and a description. I'd rather keep them together than have two functions per button that could drift apart. So WindowText exposes a small ButtonWords struct with name and description, and each CmdX() returns one. MakePictureButton then takes that one parameter instead of two QStrings, which also shortens the six calls. Nothing else about the button setup changes: geometry, icon size, style and focus policy stay the same.

Some details have to survive the move. CmdUP still uses the arrow-down picture and CmdDown the arrow-up one. Each button's words must keep following the picture rather than the control name, so the existing pairing between name and icon carries over unchanged. HScroll and HSpeed still copy their accessible names from Label1 and Label4 at run time. That means the labels remain the single source for those names and I don't add duplicates. lblRotaSi keeps its odd "Label2" text, even though the label is hidden, because this is a move and not a rewording. The accented characters ("Velocità", "giù", "più") must come through intact in the new header's encoding.

Elsewhere, the step-key table in the time menu loses its text column, and its labels probably move into the shared texts too. Every file that used kAppTitle for a title switches to WindowText::Title(). The two refusal messages stop building the span strings inline. I still need to check whether kAppTitle and the old message_box.h include have any remaining users once everything is switched over.

A test should pin the resulting widget texts rather than the header. That means checking ChkPath's caption, the four label texts, each picture button's accessibleName and accessibleDescription, the view container's name and description, and the scroll bars' names and descriptions against the exact strings they have today. I'd also check that the window title and the menu titles are unchanged. That way any accidental rewording or lost accent during the move shows up immediately.